When a file is extracted from a pack, a failed copy gives the same error whether the pack was unreadable or ended early, or the output could not take the bytes. The caller cannot tell a broken pack from a full or refused output. Copying should report which side failed, so the extractor can record the pack file as the one at fault only when it is.

Today OutputFile::copyFrom returns a bool. The default version reads exactly the requested bytes from the source and writes them, so false covers both a short read and a short write. The POSIX override tries a file-to-file copy and returns false as soon as a chunk moves zero or fewer bytes. The extraction loop therefore returns FileAccessErrorMessage without knowing which side broke. I'll return a three-way result instead, with copied, source failed and destination failed. The extractor can then set m_failedFile to the request's source only when the pack is at fault. Adding an out-parameter or a second query would be clumsier than changing the return type.

The file-to-file path cannot tell which side a failed or empty copy points to. Rather than guess, I'll fall back to the buffered copy for the remaining subspan, since its read and write steps each say which one failed. Every override and caller has to be updated to the new type. The test should cover both the plain and the file-to-file file systems. It copies four bytes, then asks for sixteen when only six are left and expects a source failure. It then lowers RLIMIT_FSIZE to four, with SIGXFSZ ignored, and expects a destination failure.